The bridge tests set up the runtime/mcp, inbox and outbox folders themselves with plain create_directories. Those folders end up with whatever permissions the umask gives, not the owner-only layout the bridge client expects. The tests should build these folders the same way the product does, so they exercise the real layout and don't break once permissions are checked.

Today the McpBridgeTest fixture calls fs::create_directories on inbox() and outbox() directly. The UnreadableStarterIsKeptAsBak test creates only mcp/outbox, and relies on the inbox coming into being when writeFile drops save.json into it. Both get default permissions. In the other test files the bridge client refuses folders that others can change, and the process test expects runtime/mcp and its inbox and outbox to be owner_all. So ad-hoc directory creation in the fixtures is probably fragile against those checks, and it drifts from how production creates the bridge.

I'll include engine/core/McpBridgeFolders.h and call createMcpBridgeFolders on state().mcpRoot in the fixture constructor. In the save test I'll call it on the runtime/mcp path. That uses the shared helper rather than copying chmod calls into each test. One thing I still need to confirm is whether the helper creates missing parents. It probably does, since the save test passes a path under a fresh harness root. The existing assertions stay as they are. The point is that processing the inbox still works when the folders are set up by the shared helper, owner-only in the case of those under runtime/mcp.